The regression chart painting code and its header are out of step with the project's current formatting style. The overload for the project's stations wraps its parameters more narrowly than the style allows, and the tiny error helper sits on one line. I want them reformatted so formatter runs stop producing noise and reviews show only real changes.

The file-local helper Failed builds a PaintOutcome from false and kRegressionChartError on a single line. The ProjectData overload of PaintRegressionChart spreads its parameters over three lines in both the source and the header. The current formatter settings probably allow a wider line and do not allow short function bodies on one line. Running the formatter would therefore keep rewriting these spots. I am bringing them in line with the settings now instead of leaving that churn for the next person who edits the file.

This is whitespace only. Failed gets a normal braced body over several lines. The declaration and definition of the ProjectData overload both put data and controls on the first line and the remaining three parameters on the second. They need to stay identical so the two still match when read side by side. The function bodies stay as they are, including the range check on controls.Station and the forwarding to the StationRec overload, so no behaviour changes. No new test is needed. The existing chart tests should keep passing, and a format check on both files should come back clean.